When a control's parent is hidden, the control can still invalidate itself. A list inside a background tab that finishes loading is one case. Today that marks part of the host window dirty, and whatever now covers that spot gets repainted for no reason. A control inside a hidden one should invalidate nothing, so the visible content is left alone and no paint is wasted.

I am tightening invalidation now because the grid and list views invalidate more narrowly after an update, and the paint handler takes the true update region instead of its bounding box. Small invalidations only help if stray ones don't keep dirtying the window. A control whose own visible flag is still set, but whose ancestor is hidden, probably maps its rectangle up to the host window and adds it to the update region. Nothing seems to check whether any ancestor is shown. I still need to look at that path to find where the ancestor visibility check belongs. Checking only the control's own flag would miss this case, because the inner control was never hidden itself. Only its panel was.

The test builds a window containing a panel with an inner control. It hides the panel the way a tab is hidden, then creates a green cover over the same area and clears the recorded paints. Next it has the inner control invalidate itself with an empty rectangle, meant as the whole control, and pumps messages. The test should then pin down four things. The host window has no pending update rectangle. A repaint draws neither the cover nor the inner control. The pixel at the centre is still the cover's green.